Each convolver's cached spectra keep a private copy of the impulse response they were built from, only so that other instances can recognise an equal response. A long response loaded in many instances is therefore stored once more per set of spectra. That comparison copy should stop using extra memory when the samples already live in the process-wide shared store, and still be kept when they do not.

Right now buildSpectra assigns the whole ir into a std::vector<float> source. findOrBuild then hands that vector's bytes to SharedResponseStore as the content to compare. The engine already shares the raw response through shareSamples. Once the resampled prepared response is shared the same way, with prepared as a view of preparedSamples, the ir pointer a convolver receives probably points inside one channel of a shared AudioBuffer. That buffer is never written while it is held, so holding it is as good as copying it. I am adding a store lookup that finds the live shared samples whose channel contains [ir, ir + length) and returns them already held. ResponseSpectra keeps that holder and points source at ir. Only when no holder is found does it fall back to sourceCopy. findOrBuild compares source over sourceLength floats instead of vector data and size.

I need a bounds check that does not overflow: the start must lie within the channel, and the size must fit in what is left of it. A test should confirm that an interior range and the full channel are found. A range one float past the end, memory outside the store, and samples that have been released must all give null.